When a manifest is refused because it demands a newer patcher, the caller learns nothing about when that manifest was created. So it cannot check the manifest against the release already taken and say that it is an older release. The creation time should travel with that refusal.

Today, when the minimum version check in ParseManifest fails, the code builds a ZuAltFehler from the refusal. It adds the patcher offer via liesPatcher and returns it, without reading the rest of the manifest. Its "created" text is never read. The caller in the run only compares creation times when loading succeeded. I want to carry the text in a new Erstellt field on ZuAltFehler so pruefeManifestStand can also judge a refused manifest. I read it the same way liesPatcher picks out one part: a small helper decodes the bytes again and takes only "created". It does not parse the full manifest, because that is exactly what this patcher may not do.

On edge cases: if the value is not an object, the field is missing, or it is not text, the helper returns "". It clears any partial value when json::lies fails, and it ignores decode errors. The comparison treats an unreadable time as older than any remembered one. So an empty time is refused whenever something is remembered. Tests should pin down both cases: a too-new-patcher manifest that is also older than what is remembered, and one with no "created".